The number text conversions depend on the standard library's floating-point from_chars and to_chars, which some of the toolchains we build with probably do not provide or do not provide completely. That blocks building there. Reading a typed decimal number, writing a number back as text, and reading stored placement numbers should work on every supported toolchain. The results must stay exactly as they are today: the same correctly rounded values, the same overflow and underflow handling, and the same general-format text at the configured number of significant digits.

Today Read_Decimal rebuilds the number as text in Decimal::text. Read_Mantissa pushes each digit and the point into it, and Read_Decimal then appends "e" and the exponent and passes the whole string to std::from_chars. When that reports result_out_of_range, the value is left untouched. The code then decides the outcome from point_position + exponent: if it is positive the number overflowed, and the result is numeric_limits max when At_Most_Written_Max holds and infinity otherwise. If it is not positive the number underflowed to zero. Number_To_Text formats with std::to_chars in general format at Significant_Digits into a fixed 40-character buffer. The dependency on floating-point charconv is what needs to go, and the placement reader in the other file uses from_chars for floats in the same way.

Decimal already carries the significant digits and the position of the first one, so I can drop the text string altogether. I will hand decimal::To_Double the significant digits as a digit string together with a power of ten, point_position + exponent minus the digit count. Its Reading result gives the value and an Out_Of_Range flag. On overflow the value is infinity and on underflow it is zero, so the old overflow/underflow branch reduces to one check: out of range, nonzero, and At_Most_Written_Max, which gives max. The all-zero case still returns a signed zero before conversion, and the sign is still applied at the end. Number_To_Text takes its digits from decimal::General_Text and keeps the rest of its logic. The buffer goes, and so do the charconv, cstdint and system_error includes.

Putting both directions in one shared module is better than patching each caller with something like strtod. strtod depends on the locale and handles range errors differently, and the placement reader needs the same guarantees. Read_Number in the placement code moves to decimal::Read_Whole_Float. Like the code it replaces, that call must reject partial reads and non-finite results, and the plus sign is still stripped before the call.

Tests should pin down several things. Parsing must be correctly rounded, including halfway cases and long mantissas. Values just past the largest double must become infinity, while a written max must become max. Tiny exponents must give zero and subnormals must survive. Negative zero must keep its sign. General_Text must produce exactly the characters to_chars produced, including when it switches to exponent form and how the exponent is written. Any double printed and read back must return the same value.